Setup creates the installation folder with whatever permissions its parent passes down. It also installs into a folder that already exists without checking it. Only administrators should be able to change a folder setup creates. Setup should refuse an existing folder that is a link elsewhere or has an untrusted owner.

Today the install step creates one directory level through files::CreateDir. That folder inherits its access from the parent, and an existing folder, or a refused one, is simply accepted. Setting permissions after creation would leave a moment when the folder has the parent's permissions. So I give the descriptor in the create call itself: owner Administrators, SYSTEM and Administrators full control, Users read and execute, and a protected list so nothing is inherited. Whatever the archive creates inside inherits it. CreateProtectedDir keeps CreateDir's codes, so the caller's kPathNotFound check still means a bad directory. Protect applies the same descriptor to something that already exists.

For folders setup did not make, ExamineTrust looks at the path itself through its attributes, not at what a link leads to. It reports whether the path exists, whether it is a folder, whether it is a reparse point, and whether the owner is Administrators, SYSTEM, TrustedInstaller or this account. The install flow needs to check the path's form before confirmation, take a refusal reason from folder creation, and end with FolderRefused. Tests should pin down two cases. /DIR=C:\ is refused as a drive root. A directory symlink planted at C:\Vellmar2 is refused with the link message. NothingInstalled should then use symlink_status so the planted link does not count as a folder setup made.